The movie plugin's C interface code and its host-side loader are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat on save creates noise in unrelated changes. Bring these sources into line with the formatter, with no change in behaviour.

In Open, the ternary that picks vexel::movie::MovieCodec::Mp4 or Wmv from the codec argument is broken right after the assignment's equals sign. The kInterface aggregate initializer is wrapped so that its elements line up under the opening brace. Neither matches what the formatter produces. The fix is to re-run the formatter, which puts the ternary on the assignment line with the alternative aligned below it, and moves the whole initializer list onto one indented line after the brace. I am not hand-styling this, because doing it by hand would drift again. The order of the function pointers in VexelMovieInterface and the sizeof field must stay exactly as they are, since the host reaches the table through the VexelMovieGetInterface symbol.

The host side needs the same pass. The path join in MovieModule and the api->open call in CMovieEncoder::Open are wrapped the old way. No logic moves, so there is nothing new to test. The existing build and any movie round-trip test should pass unchanged, and a formatter check should come back clean.